HistoryFileReader::open carries its own copy of the logic for opening a path only when it names a regular file: non-blocking open so a FIFO cannot hang, fstat on the opened descriptor, then wrapping it in a stream. The project already has a shared routine for this. The reader should use that routine, so the check lives in one place, while still telling "cannot open" apart from "not a history file".

Right now open() calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and rejects anything that is not S_ISREG, returning NotHistoryFile. Otherwise it wraps the descriptor with fdopen and closes it by hand on every failure path. A shared openRegularFile(QString) already exists, and its comment says it gives nullptr for anything but a regular file, just as for a missing file. I can't call that version directly, because the reader has to report the two cases differently. So I'm adding an overload that takes a bool& notRegular, set when the path opened but names something other than a regular file. The existing one-argument form presumably becomes a thin wrapper over it; that still needs a look in the implementation.

With the overload in place, open() turns the std::string path into a QString, calls the overload, and maps a null result to NotHistoryFile or CannotOpen depending on the flag. The setvbuf and fseeko steps after it stay as they are. The fcntl.h include goes away, but sys/stat.h and unistd.h stay, since other code in the file may still need them. The overload has to initialise notRegular on every path. If it doesn't, the caller would read an unset value on a plain open failure, because the local bool starts uninitialised. Tests should check three things: a missing path gives CannotOpen, a directory or FIFO gives NotHistoryFile, and the FIFO case returns at once instead of blocking.